The check that tells whether an environment variable makes some program load a file or run a command misses many such names. Interpreters and emulators such as Rakudo, JRuby, Jython, Racket, SWI-Prolog, OCaml, Mono/.NET, Wine, QEMU, Elixir and Tcl read whole families of names. TeX reads per-program forms like TEXINPUTS.luatex. R starts external commands named in its variables. There is also bash's PS0 and the X resource files. All of these are treated as the administrator's own today. They should be recognised, so that the classification matches what the programs actually read.

IsVariableThatRuns first checks the name against a table of prefixes with a case-sensitive startsWith. If none matches, it falls back to IsOneOf over a list of exact names grouped by the reader: shells, the C library, tools, interpreters, builders. The header comment sets the rule. A prefix is allowed only where the program takes every name with it as its own. Anything else must be listed exactly.

That rule is where the gaps come from. Several interpreters take a whole family of names, but the list holds only a handful of them exactly. OCaml has CAML_LD_LIBRARY_PATH and the OCAML* ones, and Java has JAVA_HOME and JAVA_OPTS. Mono, Wine and QEMU also appear only by a few exact names. The start scripts read more than the binaries do, and jruby's JAVA_MEM is one example. Tcl reads versioned module paths. TeX reads its path variables with a program suffix after a dot, so an exact TEXINPUTS cannot match TEXINPUTS.luatex. R is the other large hole. Rscript reads RHOME and the R script reads R_ARCH and library paths. R's functions run commands named by R_BROWSER, R_PDFVIEWER, TAR and similar variables. Bash's PS0 is missing next to PS1 to PS4.

I will move the interpreters into a group of their own in the prefix table, with a comment that covers the start scripts too. I will add prefixes for each family whose program claims all of its names. That includes ELIXIR_, MIX_, RAKU_, PERL6_, MVM_, JYTHON, JRUBY_, JAVA, PLT, SWI_ and SWIPL. It also includes OCTAVE_, OCAML, CAML, MONO_, DOTNET_, COMPlus_, CORECLR_, WINE, QEMU_, TCL8 and TCL9. RAKUDO_ becomes RAKUDO. A second group takes the TeX paths and the lowercase shell_escape. With these prefixes, the exact OCaml, Java, Mono, Wine and QEMU entries are redundant, so I drop them and keep the exact list short. _JAVA_OPTIONS and JDK_JAVA_OPTIONS do not start with JAVA, so they stay exact. I could keep listing each name exactly, but the per-program TeX suffixes and the open-ended families of the start scripts cannot be listed. The prefix is the only form that fits them.

To the exact list I add the X toolkit resource variables. I also add NQP_HOME, PERL_USE_UNSAFE_INC, RUBY_CRASH_REPORT, RUBYGEMS_GEMDEPS, SCRIPT_FILENAME, PATH_TRANSLATED, ESCRIPT_EMULATOR, PSModulePath, GI_TYPELIB_PATH, AWKPATH and AWKLIBPATH. R gets its own commented group with its start variables and the commands its functions run. The header comment changes to say that a prefix may also come from the script that starts a program, with JAVA_MEM of jruby as the example.

The edge cases are in the broad prefixes. WINE, JAVA, PLT and CAML have no separator, so they also catch an unrelated name an administrator happens to start that way. I accept that because those programs and their scripts read unseparated names such as WINEPREFIX and PLTHOME. The match stays case-sensitive, so COMPlus_ must keep its exact casing and lowercase shell_escape must stay lowercase. TEXINPUTS as a prefix covers both the bare name and any dotted suffix. I should check whether any of the exact names left in the list are now shadowed by a new prefix. That would be harmless, but it is noise.

A test should check that the dropped exact names still return true through their prefixes: JAVA_HOME, JAVA_TOOL_OPTIONS, WINEPREFIX, OCAMLRUNPARAM, CAML_LD_LIBRARY_PATH, MONO_PATH and QEMU_SET_ENV. It should cover _JAVA_OPTIONS and JAVA_MEM, TEXINPUTS.luatex, TCL8_6_TM_PATH, PS0, XENVIRONMENT and a few of the R commands such as R_BROWSER and TAR. It should also check that a plain administrator name still returns false.